The printer-model dialog, like the line-width and calibration windows, reads and saves the drawing settings through a single global. That means it cannot be given another set of settings, for example in a test. Each window should work on the drawing settings it is handed when it is created.

Today PrinterModelDialog has a default constructor. ShowCorrectionInForce and ToggleEpsonCorrection read archive::DrawSettings directly, and the toggle copies that global and passes the copy to SaveDrawSettingsAndApply. The dialog is tied to one program-wide state, so it can't be exercised against a separate settings object. The settings apparently become an archive::DrawSettings class that exposes Values(), LoadOrCreate and ReportUnreadable. I give the dialog an explicit constructor taking a reference to it and keep that reference as settings_. The header only needs a forward declaration of archive::DrawSettings, not an include. I hold a reference rather than a copy so the dialog sees and changes the same settings the rest of the program uses.

SaveDrawSettingsAndApply now has to take the settings as well. LineWidthDialog and CalibrationWindow get the same treatment. Whoever creates thePrinterModelDialog still needs a look so it passes the settings, and the reference must outlive the dialog. A test should check that the dialog shows the Epson panel exactly when the given settings' EpsonCorrection is 1, and that a toggle changes those settings. It should also check that a refused or failed save leaves both the settings and the dialog unchanged.